A preset saved from the unit can fail to load again. Saving refuses only line breaks, while loading refuses every control character, tabs included, so a value with a tab saves but will not load. Save and load should refuse the same values, and the load refusal should give the user the key and the reason.

Right now UnstorableValueReason, which the save path uses, rejects a value only when HasLineBreak finds one. The load side has its own AllValuesStorable check. It rejects any character below 0x20, and also 0x7F, and that includes the tab. The unit keeps tab characters exactly as sent, so a profile holding a tab is written to the file and then refused when read back. The two sides disagree because each carries its own rule.

I want one rule in one place. I'll declare PresetValueProblem next to UnstorableValueReason. It reports a line break, or any control character other than the tab, and gives the code as U+ followed by four hex digits. UnstorableValueReason will build its message from that result. AllValuesStorable should then call UnstorableValueReason with the section name, so the load refusal reads the same way the save refusal does. It also needs to pass the reason back so the session can show it; the session probably stores it in m_strPresetError, which each read should clear first. The existing test that uses a tab as its bad character has to switch to something like ESC. A new test should save tabbed WWAN and Wi-Fi values and load them back unchanged. It should also check that a value with U+0001 is refused on save, and on load, with matching messages, the load message adding "in [WWAN]".